The poller's own loop has no test showing what the page of the main window hears. The existing tests call a single pass directly, so nothing pins down that the running loop announces "folder-uploads:ready" exactly once per pass, even when several files become ready together. A regression that sends one event per file, or none, would go unnoticed. The page needs exactly one notification per pass.

The Poller tests drive `pass()` by hand against the fake clock. They check which files land in `pending`, but never what the page is told. Telling the page is the job of `fw::run_poller`, which loops with a stop token. So I want a test that runs that real loop on a thread against the headless application from `CommandHarness` and counts the ready events on the "main" window.

The start-up test already has a `ready_events` counter and an inline `plugin:event|listen` send. I'll move both into a shared `page_events.h` as `ready_events` and `listen_for_ready` so both tests use the same code.

The setup matters. I write and add two files and run one pass, which should find nothing ready. Then I advance the fake clock by 6 s, so the loop's first pass finds both files ready at once.

Because the harness is process-wide, earlier tests may already have left ready events on that window. So I record a count before and compare the difference, which must be exactly 1.

I wait with `run_until` until `pending()` holds two records. Then I request stop, join the thread, and run pending backend work so the queued script is delivered before I count.

This relies on the loop sending the pass's event before it checks the stop request again. I still need to confirm that `run_poller` really behaves that way. If it does not, the test would be flaky rather than wrong.